trazconv has no way to see many pictures at a glance. Each one has to be converted to PNG separately and then opened. I want a `trazconv sheet` command that puts all the given pictures as labelled thumbnails in a grid on PNG pages. That makes a whole collection easy to browse.

The per-input paths in this file only know the existing commands. `InputKind` resolves the displayed adapter kind through `KindOn` only when the command is `kPng`. `OutputExtension` maps `kPng` to ".png". `RunOne` dispatches one input at a time. A sheet renders every picture the way `png` would, so it needs the same kind resolution and the ".png" extension. It cannot go through `RunOne`, because the sheet is built from all inputs together. For that reason `RunOne` gets an explicit `kSheet` case that just breaks, and the caller probably routes sheets to a separate runner.

I am adding the case rather than relying on a default. That keeps the switches exhaustive, so the compiler still flags any command that gets missed. Elsewhere, the `Command` enum, the parser's command table and its option checks, an RGB PNG encoder, and the sheet module itself all have to change as well. Tests should pin down a few things: sheet inputs get the same kind check as `png`, including its error when the kind does not apply to the machine; the sheet output name ends in ".png"; and `RunOne` is never the path that produces a sheet.